The test comparing encoded Matroska/MP4 output against the AVI reference accepts pictures down to 38 dB PSNR. That is loose enough to let a real drop in encoder quality pass unnoticed. The encoded renders should be held to a stricter per-frame quality floor.

The EncodedOutput.SameFramesAndSoundAsTheAvi test walks every encoded picture. For each one it checks that the timestamp sits within 1e-6 of k / 25.0. It checks that test::Psnr against the matching reference picture is at least 38.0. It also checks that the number drawn in the frame, read with test::NumberIn, matches the reference. The number check catches a wrong or dropped frame, but a frame that is right and just blurrier would still pass. My reading is that 38 dB is a weak floor for the encoder's work.

I'll raise the threshold to 40.0 and leave the timing and number checks alone. I'm raising the floor rather than switching to, say, an average PSNR, because the per-frame check already exists and a per-frame bound also catches a single bad keyframe. The risk is that frames with a lot of motion, or the first frame, sit close to the line. I still need to confirm that the current encoder settings clear 40 dB on every frame for both outputs, so the test isn't flaky. Alongside this, the new benchmark comparing encoded times to AVI measures speed, so the two together pin down quality and cost.